The grid control cannot be used from the keyboard. When it has the focus, the arrow keys and Page Up/Down do nothing, so the user cannot scroll or pick a row without the mouse. The arrows and paging keys should scroll the grid. In a grid whose rows can be selected, they should also move the selected row. The mouse wheel should scroll by one row.

Today CTableControl reacts only to mouse and scroll-bar input. It never answers WM_GETDLGCODE, so the dialog manager probably keeps the arrows for its own navigation. I will return DLGC_WANTARROWS and handle WM_KEYDOWN in a new OnKeyDown. Left and Right send line requests to OnHScroll, so column snapping still applies. Up, Down, Prior and Next become a step of one row or one page. A page is the cell area height divided by m_rowHeight, and at least 1. In a grid that is not selectable, or has no rows, the step goes to OnVScroll as a line or page request. Otherwise m_selected moves and is clamped to the rows. With nothing selected, Down starts at row 0 and Up at the last row. I reuse OnVScroll instead of setting m_vpos directly, so the bar and snapping stay in one place. The handler returns early until both scroll bars exist.

A new ShowRow scrolls so the selected row is fully visible. It passes SB_THUMBPOSITION capped at m_vMax. The row-size rounding is there because scrolling snaps to rows. The key path calls Redraw itself, and the parent still gets no notification. Tests should pin down four things. Selection clamps at both ends. The first arrow press with no selection lands on the right row. Paging moves by one visible page. A grid that is not selectable scrolls without changing its selection.